The account picker dialogs still carry opaque object names, "Tselect_zhw" for the payee picker and "Tselect_hkrw" for the remitter picker. Tests and tooling find dialogs by these names, and names like these say nothing about what the dialog is. Other dialogs in the program are getting descriptive names. The two pickers should get readable names too, so tests and the header comment read clearly.

AccountPicker's constructor calls setObjectName with "Tselect_zhw" or "Tselect_hkrw", chosen by side. The prompter records that object name when it executes a dialog, and the tests compare prompter.texts("dialog") against those strings. The names are unclear and don't match the descriptive naming used elsewhere, such as PayeePrintItemsDialog and RemitterPrintItemsDialog. The account editors and the entry dialogs are being renamed along the same lines. So I am renaming the pickers to PayeePicker and RemitterPicker. The window titles, sizes and behaviour stay as they are, and only the object name changes. I could add a separate lookup key, but the object name is already the identifier the prompter reports, so renaming it directly is simplest.

Every expectation that still names the old strings has to move with the rename. In this test file, that is the payee button search test and the remitter double-click test, where the remitter picker opens twice. The data-page entry test in the account commands tests also changes. The header comment describing the pickers needs the new names too. I should also grep for any other reference to the old names, for example in saved column files keyed by object name. The tests should pin down the exact new names and how many times each dialog is opened.